The main window builds all of its secondary windows (diagnostics, arena status, login, invite, contacts, About, and others) up front, even when the user never opens them. They should be built only the first time they are needed. Anything that arrives before then, such as device announcements, metrics counters or an arena status report, still has to appear in the window once it is opened, exactly as it would have if the window had existed all along. Each window should still belong to the main window and show where it is asked to.

Today the main window creates every secondary window at start, so the diagnostics and arena status tests never have to think about when the window exists. In DiagnosticsRoom, stopsAtACounterThatIsNoNumber and listsEachDeviceOnce feed datagrams through room.fixture and only then reach into room.form(), for example for MacAddressListView. If the form is built lazily, those datagrams arrive before there is any widget to write into. The data therefore has to be kept somewhere that outlives the missing window (probably the rooms) and replayed when the window is built.

Moving construction to first use is the simplest way to stop building unused windows. What I have to protect is the order of events. A device or counter that arrives before the form exists must land in the same list and series as one that arrives after. The mixed-case MAC duplicates and the counter that is not a number are the edge cases where buffering and replaying could go wrong. A replay could list a device twice, or it could skip the stop at the bad counter.

For the tests, I add a windowBuiltFirst data column to both diagnostics tests. When it is true, room.form() is called before anything is received. Both orders must give the same outcome. The arena status test gets the same treatment for every existing row. A main window test checks that no window is owned before it is needed, and that each datagram or action builds only its own window. Datagrams whose data the rooms keep, such as devices, metrics and arena status, build nothing. Each window that is built must be owned by the main window and visible.